The placement table covers cubes that touch along a face, part of a face, or at a corner. It has no case where two solids meet only along an edge. A helper that places an octahedron against the +x face of a cube already exists, but its name and comment describe the wrong contact, and no case uses it. Edge-only contact is where a union is most likely to leave an edge shared by four polygons instead of two. Both kinds of edge contact should be covered, with the same exact volumes already checked for the other touching cases.

Each entry in the placement table gives a scene builder and three expected volumes. Reading the existing rows, these are A minus B, A intersect B, and A union B: a cube and its duplicate give 0, M, M, and cubes touching on a face give M, 0, 2M. The touching cases stop at faces and corners. CornerOnFace is marked [[maybe_unused]] because nothing refers to it. Its comment says the octahedron's +x corner lies on the cube's +x face at x = 125. For the contact I care about, where an edge lies on the face, both the name and the comment are wrong, so I rename it EdgeOnFace and correct the comment.

The operation side now gives B's polygons their own copy of a vertex wherever A's and B's kept surfaces are each closed on their own around it. This is the side-by-side contact along an edge or at a corner. A vertex on a seam stays shared. Two placements exercise this. The first is a cube moved by (100, 100, 0), so the two cubes share one full edge along z and nothing else. Its expected values follow the face and corner cases exactly: M, 0, 2M. The second is the octahedron with an edge lying on the cube's face.

For the octahedron I only fix the intersection at 0, since the solids meet along a line. The difference and union would need the octahedron's exact volume in units of M. I have not worked that out, so those stay Unknown, as they already are for the turned cube rows. Using the existing helper is better than writing another ad hoc Pair with a hand-computed offset, because EdgeOnFace already derives the placement from ObjectBounds. I should check that its body really puts an edge, not a corner, at x = 125, so the new comment is true.

Tests should pin down that edge-only contact gives zero intersection and an undamaged union and difference. For the cubes, the volumes should match the face case. The corner case should still pass, since the same vertex splitting now applies to it. If the harness checks that every edge of the result is used by exactly two polygons, these rows are what exercise that check.